When the sound module cannot be loaded, the table application does not tell the user in a way they actually see. What is wanted: the first time a sound is asked for and the module is missing, the table shows one message box starting "Sounds cannot be played" that explains why. Later sounds must not bring the box up again, so play is not interrupted.

Today the existing tests check that a failed load is reported through the Modules reporting path: the test fake collects messages in `modules.told`, and `QtSounds::DefaultDeviceAvailable()` returns false when no module is present. What I cannot confirm from these lines is whether a running TableApp forwards that report to the user at all, or how often it does so. The table probably needs to install a reporter that turns the first report into a QMessageBox, and it has to do this without blocking the caller. That is why the test pumps events with RunUntil instead of expecting the box to open synchronously. A flag kept per reason, or per module, stops repeats. I would rather have that than a one-shot global guard, because a global guard could swallow unrelated failures later. The reporter wiring in TableApp and the Modules side still need a look.

The test builds a TableApp on a TempFolder and points `Modules::SetFolder` at an empty temporary directory. It then asks `DefaultDeviceAvailable` twice, and a BoxAnswerer answers the box with Ok. The test pins down three things: a box appears within 3000 ms, its text starts with "Sounds cannot be played", and a second answerer, after 100 ms more of event processing, sees no further box. The folder is reset to empty once the box has been seen, before the text and repeat checks, so other tests are not affected.